When a grid has no column bands, the XLS export still reserves two header rows, so the column captions sit on the second row with an empty row above them. Codes and date-times also get only the decimals-based number format. The first row should hold the captions when there are no bands, and a column should be able to carry its own Excel format, such as "0" for codes or a date pattern.

GridXlsExporter::write fixes headerRows at 2. It writes each column caption at row 1 and builds every data style from excelFormat(col.decimals). For exports without bands, such as the table files now produced from command-line data, this leaves row 0 blank. It also means a code column can't get "0" and a date column can't get "dd/mm/yyyy hh:mm:ss". I'll make headerRows depend on data.bands.empty(), giving 1 without bands and 2 with them. The caption row becomes headerRows - 1. The row-limit check already adds headerRows, so it follows on its own. The data row offset probably uses headerRows too, but I still need to confirm that.

For formats, I could add more special cases inside excelFormat, but a caller-provided string is simpler. GridExportData::Column gets a numberFormat string, and when it is empty the decimals-based format is used as before. Tests should check that captions land on row 0 without bands and on row 1 with bands, that the data starts right after the captions, and that a given numberFormat overrides decimals.